The data-driven tests across the suite build their rows with chained QTest::newRow(...) << value << value streams. The formatter wraps these into ragged, hard-to-read blocks, with lone empty strings on their own lines. We want every row written as one plain call with its name and values, readable at a glance and consistent across files.

Today the port-opening data function in this simulator test adds six rows with QTest::newRow and the streaming operator. The formatter aligns each continuation under the first <<, so short rows like "port 0" spill across two lines, and the trailing empty problem string sits alone. The same pattern turns up in the archive, config, decoder and notification tests. A small shared variadic helper in the test support directory, included from support/TestRows.h and taking the row name and then each column value, lets a row fit on one line. I prefer that to a local lambda per file, like the config test already has, because one shared definition keeps every file the same.

The helper has to stream each argument in order, so the values and the columns keep their types. Here that means the int port, a QString, the bool, the device and the problem text. String literals are probably turned into QString for the QString columns the way operator<< did, but that needs a check. Other wise the rows stay the same: same names, same values, same order. The existing opening() test covers the rows, so no new test is needed. A wrong type or column count would make QTest complain when the row is built.